Each TCP connection the stack terminates advertises a receive window only as large as the handshake left it. The window then opens only by what the reader consumes. On links with real latency that caps per-connection download throughput well below what the path can carry.

The stack should offer the peer a larger receive window from the start and let it grow while the reader keeps up. A connection should still never offer more than lwIP's configured ceiling allows. The total that all connections' windows may grow into should stay bounded, so that readers which stop reading cannot make the relay buffer without limit.

Today a TcpStream is built with just the stack, the tunnel executor and the pcb, and adopt installs callbacks without touching the window. So after the handshake the pcb keeps whatever rcv_wnd lwIP set up. In consume I call tcp_recved for exactly the bytes the reader copied, chunked to lwipChunk because tcp_recved takes a u16_t. That is pure one-for-one flow control: the advertised window never grows past its starting size. For a fast sender at any real RTT that size is the throughput ceiling.

I want a per-connection window object that decides how much to reopen, and I am putting it in a separate receive_window header so it can be tested without lwIP. On each arrival in received, ReceiveWindow::arrived gets the current rcv_nxt and a timestamp. When the reader drains, drained gets the copied count, the current right edge (rcv_nxt + rcv_wnd) and a timestamp. It returns how many bytes to hand to tcp_recved, which may be more than was copied when it decides to grow. Its ceiling is TCP_WND_MAX(pcb), because the window scale was fixed in the SYN. A peer that does not scale windows stays at 64 KiB whatever I ask for. Growth has to draw on a ReceiveBudget shared across the Stack, sized by receiveBudgetBytes (64 << 20). That bounds memory held for readers that stall. Simply raising TCP_WND in lwipopts would not do this: there would be no global bound and no adaptation.

The initial window is 256 KiB, clamped by the pcb ceiling and presumably by the budget. In adopt, right after the handshake, I set rcv_wnd and rcv_ann_wnd directly to window_.size(), so the first ACK advertises it. Going through tcp_recved from the SYN's window would need several u16 calls and would trip lwIP's window-update threshold logic anyway. The tcp_recved loop stays, since drained can return more than 0xffff. Consume already guards on pcb_ being null, so a freed pcb skips all of this. I still need to check that ReceiveWindow returns its share to the budget when it is destroyed.

Tests should pin down several things. The first advertised window equals min(256 KiB, ceiling), so a non-scaling peer sees 64 KiB. Drained never pushes the edge past the ceiling. Growth stops when the shared budget is exhausted and resumes when a connection releases its share. Separately, I am moving the VORN_NET_COUNTERS dump into counters::printIfAsked, registered at exit, so benches measuring this change print counters too.